A failed command prints one error line, but the message can carry text from data, such as a platform's response body. When that text holds line breaks or tabs, the "✗" line splits into loose lines, or what follows it shifts. The error line should always be a single line, with data line breaks and tabs shown as blanks. The lines kt itself adds below some errors must keep their layout and styling: the suggestions after an unknown command, and the upgrade instructions after the platform asks for a newer client.

Today reportFailure passes err.message() whole to output::Error. The line printers are being changed to lay out line feeds and tabs as blanks through sanitizeLine. That keeps a platform's "first\r\nsecond\tthird" on one line, but it would also flatten "Did you mean this?\n\tokrs" and "Upgrade with:\n  kt-update" into the error line. So I need to split the message in two. The head goes through output::Error as one line. Kt's own tail, from the line break that opens it, is written raw with ErrorStyle, and the test expects each of its lines to be styled on its own.

I can't split at the first "\n\n" or the first line break, because the data text before the tail can contain those too. Instead I recognise exactly the two cases. The parser's error has no cause and no kind and starts with "unknown command ". Its quoted words have line breaks escaped, so its first line break is where the suggestions begin. A wrapped error whose context only begins with those words must not match, and with no line break there is no tail. For the upgrade case I walk the cause chain to the error whose kind is an http::UpgradeError. Its own message should be the platform's Message (which may hold line breaks, like "Too\nold.") followed by the instructions. I take that remainder and use it only if the full, context-prefixed message ends with it. If anything doesn't fit, I return no own lines and the whole message is flattened.

The tests should pin down four cases: a wrapped 500 with CRLF and a tab comes out as one line; the suggestions keep their breaks and the trailing blank line; the lookalike wrapped error is flattened; and the upgrade instructions follow "polling: Too old.". One more test should check ANSI styling per line.